When a grid cell refuses the text typed into it, leaving the window by OK, its close box or File > Exit keeps the user on that cell. Two paths are still wrong or untested. If the refusing window was minimized and the exit is asked from the main window, the user should find it restored and active, not left on the taskbar. A company switch should ask every open window, then say once that all forms must be closed, and put the user back on the refusing cell with the text as typed. Both paths need test coverage.

The escape test for entry windows walks through a table of ways to leave a window whose current cell holds refused text: keys, OK, the close box, File > Exit and the main window's close box. Some of those ways are asked from another window that is made active first. For each way it checks the same things. The window stays, and so does the window behind it. The user is told one thing, the refusal. The cell keeps its editor, its focus and the typed text. Esc then gives the typing up without asking anything more. Nothing in the table minimizes the window first, and nothing runs a company switch. Those are the two cases to add.

The minimized case fails at the point where the refusing window is brought back to the front. The helper that waits for dialogs to close and then raises and activates the window does not touch a minimized window's state. Raising and activating it leaves it minimized, so the user cannot see the cell being pointed at. I will clear only the minimized bit in that helper, so a window that was maximized before comes back maximized instead of normal. Forcing a plain showNormal would lose that state. In the test, a new flag minimizes the window right after typing, before the main window is made active. The fromMain branch then also checks that the window is no longer minimized.

The company switch is the other new way. CloseCompany asks every other window, newest first, and raises a UserError when one refuses. Callers catch that error and show it. The test does the same: it calls main.CloseCompany(), fails if the call returns normally, and passes the caught exception to ui::showFailure. That is why it needs the Application header. I catch std::exception rather than only UserError, so any error the call throws is still shown the way a caller would show it.

The switch is also the first case where the window behind does not stay. The refusing window is created inside the loop, after the window behind, so it is asked first and refuses. The window behind is then asked, answers "Post the documents listed?", and closes. So for switching, the test expects the window behind to be hidden and shows it again for the next case. The text check also changes. It used to expect only the refusal. For a switch it expects the refusal, then "Post the documents listed?", then "All forms must be closed before changing to another company". The Esc check moves from a fixed count of one to the size of that expected list, so Esc still adds nothing.

The switch case is asked from the main window with the refusing window minimized, so it sets all three flags. The plain minimized exit case sets only fromMain and minimized, with File > Exit as the trigger. For the switch, the test must confirm that after the failure message is answered, the refusing window is restored and active, and that its editor holds the focus with the typed text. The row and column must not move.

Beyond this test, the main-window test should cover two refusing windows under CloseCompany. Each should be asked exactly once, both should stay, and the user should land on the newer window even after a modal message over the main window has been answered. The new-company dialog also needs a check that a refused close writes no shortcut and creates no folders. The OpenCompany comments will need updating to describe which menus stay enabled after a refusal.